When a playlist folder is listed, the lister emits one signal per picture and makes every thumbnail up front. Large folders flood the GUI thread. A later selection also cannot tell stale results from an earlier listing apart from fresh ones. Listing should deliver the pictures' paths in batches, newest first, and mark the final batch. Each result should carry something that identifies which listing produced it. Thumbnails should be left to the view, which makes them only for the tiles it shows.

Today `CALocalImages::listFolder` queues the folder on the worker and returns nothing. The worker's per-file `newFile_Signal` is relayed through `newFile_Slot`, which re-emits it and calls `consumed()`. Results carry only a category and a thumbnail path, or "empty-flag" for an empty folder. If the user switches playlists quickly, results from an earlier listing of the same folder cannot be told from those of the current one. One signal per picture plus thumbnail generation on the worker is also slow for big folders. I'll keep a counter `m_listings`, hand `++m_listings` to the worker alongside the folder, and return it, so the caller can drop anything stale. The relay becomes `newFiles_Slot`, which passes the listing number, the category, a QStringList of original paths and a `done` flag. It still calls `consumed()` once per signal, so the worker's back-pressure now works per batch.

The header, the worker's queue (folder/listing pairs), and CABrowser's handler have to follow. CABrowser probably needs to compare the listing number and feed a photo model. An empty folder now arrives as an empty list with `done` set, not as "empty-flag". A test should check consecutive listing numbers, the category and paths of each listing in newest-first order, `done` on the last batch, and that no thumbnail cache folder appears.